Applying a skin only loads its pictures quickly because the dialog holds the screen's device context open the whole time, a workaround tied to how picture loading works. Every caller should get fast picture loads on its own, and this dialog should not need the trick.

Right now `COrvynMainDlg::ApplySkin` creates a `CClientDC` on the screen before `m_face.ApplySkin` and the quick-link loading, and keeps it alive to the end of the function. The comment says why. Each picture is loaded in the display's format, and every load asks for the screen's device context. Holding one open spares making it each time, which saves about a third of a millisecond per picture under Wine, for some forty pictures per skin. The real cost sits in the loader, so only this one caller gets the speedup, and the dialog has to know about the loader's internals.

I am moving the fix into picture loading itself, probably by finding the display format once and reusing it, so the per-load device-context request goes away. Once that is in place, this held context does nothing and only ties up a DC during UI work, so I drop it along with its comment. The read-ahead batch and its scope stay as they are.

One edge case still needs a look: a change in display depth while the program runs. Any saved format must be refreshed then, not kept stale. A test should check that skin pictures still come out in the display's format and that a batch of loads no longer asks for the screen context once per picture.